When several mark sets prepare files at once and memory runs short, there is no clean way to stop a file that is already underway. Today a caller can only react through a callback after the source picture loads, and each mark set keeps its work and scratch pictures between files. I want a file whose work is abandoned to stop promptly and leave nothing on disk, and I want a batch short of memory to keep nothing between files.

Right now PrepareFile takes an optional loaded callback that runs as soon as the source picture is loaded and receives its byte size. Whatever that callback raises fails the file. That gives the caller one checkpoint, after the load, and nothing later in the bands or stages. I want abandonment to follow a thread-level notion of abandoned work (picture_work.h) instead. PrepareFile then checks that state at each band or stage boundary, fails the file, and the temporary output beside dest is dropped. With that in place the loaded parameter is redundant, so I remove it. The callers that passed it need updating, and so does the PrepareFile body that invoked it. PictureBytes stays in TPreparedFile, so callers can still see how much the source picture took.

Separately, WorkMemoryBytes reports the memory held by the work picture and the kept scratch pictures, but nothing can give that memory back. ReleaseWorkMemory empties the work picture, so a memory-starved batch can call it between files. Tests should check three things. Abandoning mid-file yields Converted false and leaves no file at dest or beside it. The working mark pictures are restored. After ReleaseWorkMemory, WorkMemoryBytes drops, and the next PrepareFile still works.